In the key-assignment dialog, some keys can't be assigned, because the desktop may keep them before the capture hook sees them (for example LWin or Volume Up). Users need a way to pick such keys by name on the single-key tab. The key fields must also stop changing through the mouse: today the context menu's 删除, paste or a drop can change a field while the captured key stays as it was.

The dialog header exposes the single-key field, the combination field, the macro list and the tree to the dialog and its tests. Keys reach the fields only through the hook. Keys the desktop keeps never arrive, so nothing can capture them. I'll add a combo box member next to the other controls, forward-declare QComboBox, and give it an accessor like the others so a test can drive it. Choosing by name should go through the key-map logic as if the key had been captured. The chooser never takes focus, so the field keeps its mode. After a choice it goes back to its placeholder, and it hides on the other tabs. Separately, the line edits become read-only and take no context menu and no drops.

Tests should check three things. First, that the context menu, a middle-click paste and a drop leave a field's text unchanged. Second, that activating "LWin" fills the field with "LWin " and resets the chooser to index 0. Third, that choosing "Volume UP" and then saving writes a single key, 0xAF.